When a logical name's value is longer than the 512-character path buffer, open_new cuts it to fit and then opens or creates whatever file the cut path names. That can touch an unrelated file. An over-long value should be rejected with a warning, and nothing should be opened.

In open_new, NAMEVAL copies the value of lname into a Path512 through path.span(). It probably copies only as much as fits. The code then goes on to set VOLATILE3 from the stripped path and records FLNAME3 and NCID3. Nothing checks whether the value was cut. A truncated path is dangerous because it still looks valid, yet it names some other file. I will check the length right after NAMEVAL using detail::value_fits(lname, Path512::size()), which comes from util/nameval.h. If the value is too long, I warn with the trimmed name and the 512-character limit and return false before any state is set. I considered widening the buffer instead, but that only moves the limit.

A test should use a value of exactly 512 characters and one of 513. The first should open normally. The second should warn, return false, and leave FLNAME3 and the other slot fields untouched. The exact boundary depends on value_fits, which still needs a look.